Several source files each declare their own local copies of Clp's status numbers: optimal, infeasible, unbounded, limit reached, interrupted, and the stopped-on-time secondary status. The copies can drift apart or be mistyped. All code should read these statuses from one shared definition, with no change in behaviour.

In this file an anonymous namespace holds kLimitReached = 3, kStoppedOnTime = 9 as a secondary status, and kInterrupted = 5. solveLpBarrierInWorker uses them when a child ends on ChildEnd::TimeLimit or ChildEnd::Interrupted. A time limit sets problem status 3 with secondary 9. An interrupt sets status 5 with secondary 0. The QP job code, the QP runner, the LP proof code and one other file that has its own stopped() helper repeat the same numbers, some of them as function-local constants. I want one header, clp_status.h, with prefixed names such as kClpLimitReached, kClpInterrupted and kClpStoppedOnTime. The prefix keeps them from clashing with other names in the xprs_engine namespace.

I could leave one file as the owner and export its constants from there. But nothing about these numbers belongs to any one caller, so a small dedicated header is cleaner. Every file that used the old names has to include it, and all local definitions must go, or the old and new names would sit side by side. The values must stay the same. A test should check that a barrier run that hits its time limit still reports status 3 with secondary 9, and that an interrupted run reports status 5 with secondary 0.